A VB6 project file is read as a plain VB5 project today, because VB6 writes the same format. So the project info report calls it a VB5 project and the run offers a VB5 target. A project holding keys that only VB6 writes should be recognised and named VB6 wherever the version is shown, so users see the Visual Basic they actually use.

Today the reader treats unknown keys such as Retained or DebugStartupOption only as other specs. It stores them in Settings[1] at the OtherSpecs slot and moves on. The version then never comes from these keys, so a VB6 file comes out as format 5. I will mark such a project as VB6 while keeping Version at 5, since the file format really is VB5's and code that branches on Version should not change. Only keys in the project's own part count. A Retained key under another tool's section such as [MS Transaction Server] must not set the mark. A file with just these keys and no other version hint should still get version 5.

The project info report's first line and the Generate form both have to show VB6. The form gets a VB6 flag next to TargetVersion 6. In this test file I check that a .vbp with Retained and DebugStartupOption makes the first info line, after kSection, read "P.vbp is a VB6 Exe project."